When a scene contains even one vertex near the largest float, the sixteen default lights end up at non-finite positions. Everything else in the view then renders unlit, even a small box near the camera. Default lights should stay finite and keep lighting the scene in both the scan-line renderer and the ray tracer.

Today `default_lights` takes the scene bounds `b` and works out the box centre and the diagonal length in double. It places each enabled light at centre plus `kDefaultLightDir[i]` times the diagonal, with direction components of up to 2. It transforms that point by `before` and casts it to float. With a vertex at 3e38 the diagonal alone is about 3e38, so the offset can run to roughly 6e38. That is past float's range, so the cast gives infinity. Lighting from such a position is probably NaN or zero, and the box goes dark.

I'll move the placement into a helper, `render_default_light_position(b, i, before)`, and make it keep the result inside float range, for example by limiting the distance before the cast. The direction table moves with it. The ray tracer probably places default lights the same way; whether it can call the same helper still needs a look. The test should cover both paths. It builds a box from −10 to 10, adds a mesh with one vertex at 3e38, enables all sixteen lights with colour 15, and uses a perspective camera. With Gouraud shading, and once with ray tracing on, it checks that the pixel at (32,36) has red above 40.